Several test and source files no longer match the project's automatic formatter. In the slot-dialog tests, the scripted input lists passed to `Script` and the `lines` vector for the name-entry test are wrapped by hand, in a layout the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that later edits show only real changes.

In the slot-dialog tests, the frame/command pairs are hand-wrapped. The `lines` vector in `ANameIsTypedOnTheChosenRow` is split over three rows at arbitrary points. The `Script` calls in `ARightClickDeletesASaveButNeverTheQuickSave` and `TheLoadDialogChoosesOnlyASave` pack several pairs onto the first line. The formatter, probably clang-format with the project's column limit, lays these out differently. For the two `Script` calls, whose lists do not fit on one line, it puts one pair per line aligned under the opening brace. For the `lines` vector it bin-packs the entries into two aligned rows. The same mismatch shows up elsewhere in the tree: `Script` calls in other test files, the item field-name table, the read-limit table, long string concatenations, trailing comments on constants, and single-line `if`/`else` chains.

I could loosen the formatter configuration so it accepts the hand layouts. But the configuration governs the whole project, and so many files already drift the same way. The consistent fix is to run the formatter and keep its output, rather than tune rules around a few hand-wrapped lists.

Because this is whitespace only, the thing to guard is that nothing moves semantically. Every `{frame, command}` pair must stay in the same order with the same frame number. Frame 4 is still absent in the name-entry script, and frame 4 is likewise absent in the load-dialog script. The `QUENDRITH_KEEP_SHOTS` branch that appends `shot` lines for frames 8 and 11 is untouched. Escapes like `"type \\b"` and `"type \\n"` must not be altered. The other files being reformatted need the same care, for example string literals split across lines that must still concatenate to the same text.

No new test is needed. The existing slot-dialog tests (`Save_Dialog` returning false after the right-click deletes, `Load_Dialog` returning 20, and the typed name) should pass unchanged. A second formatter pass, in check mode, should report no differences for these files.